The document-file save/open tests check that content survives a save-open-save round trip, but nothing notices when the on-disk layout itself drifts between versions. Old files could silently stop matching. We want saved output compared against a kept reference file, so layout changes are caught and reviewed.

Right now the fixture has a round-trip test that fills every kind of content and checks it comes back byte for byte, plus a test that a sparse document still has all sections in order. A round trip only proves this build agrees with itself. If I reorder or resize a section, both the save and the open move together and every test still passes, while files written by earlier versions no longer match. So I need a fixed point outside the code: a reference file kept under the test data directory, holding the bytes produced from FillEveryKindOfContent.

I compare using SameDocumentBytes rather than plain string equality, since it is probably the existing helper that tolerates fields which legitimately differ between saves; that still needs a look. The awkward case is when the reference does not exist yet, for instance on first run or after an intended layout change. Failing with nothing to go on is unhelpful. Silently creating the file under the data directory would defeat the review, so I write the bytes to the test output folder and fail, so a person can inspect the file and copy it in. The reference file itself still has to be produced and checked in.